Callers sometimes need only to know whether some FASTA input, read in pieces, holds at least one named record. That should not require building a full index. A header line that is only ">" or blank after it must not count as a record.

Today the only way to learn about records is a full pass. `FastaScanner` and `scan_fasta` build every `IndexRow` and do the per-piece checks, which is far more work than a yes/no answer needs. I want a small streaming finder that keeps three pieces of state across calls: whether we are at a line start, whether we are inside a header, and the header text so far. A '>' counts only at a line start. The header text runs up to the next newline, found with memchr. At that newline the text is trimmed with `trim_white_space` and judged. `feed` returns true as soon as one named header completes. `finish` covers a header at end of input that has no newline.

Pieces may split anywhere: right after '>', mid-name, or just before '\n'. So all state has to carry over, and the line-start flag has to begin true. I need to check that in the header. Buffering the whole header is simple. Very long headers could cost memory, but I accept that for now.

Tests should feed the same input split at every byte offset and get the same answer each time. They should also pin down these cases:
- ">\n" and "> \n" are not records.
- '>' in mid-line is ignored.
- A named header with no trailing newline is found only by `finish`.